When several writers from the same connection pool compete for the database file, they queue badly. Each writer polls the file lock on its own schedule, so turns pass slowly between them. When the lock is held elsewhere, a writer stuck behind others in the pool can wait far longer than the configured busy timeout, roughly one timeout for every writer ahead of it. Writers in one pool should take turns promptly. Each should give up with the usual "database is locked" error after about one busy timeout in total, however many are queued ahead of it.

Today `Connection::open` calls `sqlite3_busy_timeout` with `options.busy_timeout`, and every other wait is left to SQLite's built-in busy handler. Each connection in a pool polls the file lock independently, with sleeps SQLite picks itself. When one writer of the pool releases the lock, the others do not notice quickly. A writer whose timeout clock starts only after the writers ahead of it have finished ends up waiting far longer than the configured timeout.

I want writers of one pool to queue in memory rather than on the file. The header gets a way to hand the connection a shared `std::timed_mutex`. In `prepare_bound`, when a gate is set and `sqlite3_stmt_readonly` says the statement writes, I take the gate with `try_lock_for(busy_->limit)`. If that times out, the statement goes on without the gate rather than failing, so the file lock still decides and the error stays SQLite's own. `finish` releases the gate only if it was taken. Readers never touch the gate. The pool itself probably needs to own one mutex and install it on each connection it opens; that still needs a look. The comment says the gate must outlive the statements.

The timeout has to be one budget in total. I replace `sqlite3_busy_timeout` with my own handler, `on_busy`, installed via `sqlite3_busy_handler` with a heap-allocated `BusyWait` so the pointer SQLite holds stays valid when `Connection` is moved. The move constructor and move assignment carry `busy_` and `gate_` across. Before trying the gate, I record `gate_since`. On the handler's first call (count 0), `since` becomes `gate_since` if set, else now, so the time spent on the gate counts against the same limit. `finish` clears `gate_since` so a later statement starts fresh.

Inside the handler, once `waited >= limit` I return 0 and let SQLite report busy. For the first four calls I only yield, so that a lock just handed on by a neighbour is picked up at once. After that I sleep a tenth of the time already waited, clamped between 20 microseconds and 2 milliseconds, and never past the remaining budget. This keeps polling frequent during short waits without spinning during long ones. The gate is what really removes the contention, though.

The test should hold the file lock from an outside connection, set the busy timeout to 500ms, and spawn three concurrent writes through one pool. Each must fail with "error returned from database: (code: 5) database is locked", and each must finish in under 0.95 seconds. That pins down one shared budget per writer, not one timeout per writer queued ahead. The existing check that a single write fails only after the timeout should still hold.